A member's Presente is read differently in different places. The engine-input writer takes " no " or "No" as absent, but the frame elevation and possibly the plan drawing still draw it as present. So the drawing can disagree with what the engine gets. Every reader, including the editors and the reads' validation, should agree on which texts mean present and which mean absent.

Today each reader decides Presente on its own. The frames writer uses `presente`, which is `valoreMaiuscolo(v) == "SI"`: blanks and tabs trimmed, upper-cased, and anything but "SI" is absent. The elevation's `assente` counts only the exact text "NO" as absent, so "no" or " NO " is drawn while the writer leaves it out. The plan drawing compares a trimmed string to "NO" in its own way. The reads' validation goes through `upperTrimmed`, which trims spaces only, so "NO" with a tab is probably refused there even though the writer accepts it.

I want one reading in `job`. `presenceOf` gives true for "SI", false for "NO" (any case, blanks or tabs around), and none otherwise. `isPresent` treats none as absent, because that is what the writer has always done. The frames `presente`, and both `assente` helpers in the drawings, give way to it. The validation in Records calls `presenceOf`. The comment on `maiuscoloRifilato` must stop claiming it reads Presente.

A test should change one beam's Presente through "no", " NO ", "No", "NO\t", "si" and " Si ". For each value, the written block, the elevation's beam count and the value read back must match the plain "NO" or "SI" case.